When an upload finishes, some rows the web system accepted can still stay offline here. This happens when a terminal changed or was using those rows during the send. Today the upload reports plain success in that case, so the operator believes everything reached the web system when it did not. The upload should then end with a clear warning, not a success message. The warning should say how many sent rows are still offline, in correct singular or plural Portuguese, and that they go in the next upload. "Sincronizar tudo" and the automatic sync should show this outcome as its own result, separate from a failure.

UploadAction's Steps lambda runs UploadAndRecord for each kind in turn: vendas, the middle kinds, then reimpressões. It calls CheckCancelled between kinds. PerformSynchronizeAction maps the exceptions it knows to a TSynchronizeOutcome: busy, cancelled, and so on. If every UploadAndRecord returns normally, the result is success, and that is the problem. A row can be accepted by the web system but not marked online locally, because a terminal touched it mid-send. Nothing in this path notices that, so the operator sees success while rows are still pending.

The counting probably belongs with the upload frames in sync/UploadFrame.h, and I will use a TUploadTally from there. I create it at the top of Steps so it spans every kind, and read Unmarked() only after the last kind. I considered checking after each kind. I reject that, because stopping early would leave later kinds unsent for a condition that is not an error. The upload should go all the way and then report.

The outcome is an EUploadIncompleto exception with its own result, srIncomplete, rather than a reused srBusy or a generic failure. That keeps this outcome apart from failures for callers such as "Sincronizar tudo" and the auto-sync status line, which writes "INCOMPLETA:". In PerformSynchronizeAction I catch it right beside the cancel handler. ReportSynchronizeOutcome treats it like busy and cancelled: it logs an error with LogPrefix and shows the message as a warning. The report-all switch and the auto-sync status text need their own srIncomplete cases. The enum value itself needs adding wherever TSynchronizeResult is declared.

A cancel still throws from CheckCancelled before the tally is read, so a cancelled run reports as cancelled even if some rows went unmarked. That seems right, because what was accepted stays online either way.

UploadIncompletoText needs a singular form for exactly one row and a plural form that inserts the count. Tests should cover four cases:
- zero unmarked rows gives srDone;
- one gives srIncomplete with the singular text;
- several give the plural text with the number;
- a cancel with unmarked rows still gives srCancelled.